The process exit codes are declared in several places. Each source file has its own local constants or bare numbers, such as 70 in the process entry, 1 for a failed service switch, and 2, 3, 4, 50, 51 and 52 in the event groups. Comments also repeat the numbers. I want a single shared definition of every exit code, so the values cannot drift apart and installers and the server can rely on them.

Today this file declares exitSoftware as 70 and exitServiceSwitchFailed as 1 in its anonymous namespace. runProcess returns exitSoftware when initialize did not complete. runClient exits with exitServiceSwitchFailed when a stop or start switch fails. The process entry separately returns a literal 70 after catching an exception. The command mode, event and daemon start-up files each keep their own private constants too. If one of them is edited, the others silently disagree. The fix is a shared header in the zon namespace that every user includes. I move the two local constants there rather than keeping file-local copies that only mirror it. The comments here name the constant instead of the number, so they cannot go stale.

The daemon's error-table codes are not process exit codes, so they belong with the error texts, not the exit codes. Every value has to stay exactly as it is, including the negative code for a failed enumeration, because external callers read them. A test should check that each shared constant equals its old literal, for example exitSoftware equal to 70 and exitServiceSwitchFailed equal to 1.